When the player runs under a sanitizer build on a busy test machine, loading a recording that sits at the reader's bounds can take longer than the operator's load deadline. The hostile-recording tests then see a cancelled load instead of the real outcome. Tests should be able to give a load more time, without changing what operators get.

Today main builds Tovrel::CApplication and goes straight on to the main window. The load deadline that Tovrel::CDbModule enforces is probably a fixed operator value, so on a slow sanitizer build a bounds-sized recording can be cancelled. The test harness also waits a flat 120000 ms for the confirm box. I want a test-only override. Right after the application is constructed, a small helper in the anonymous namespace reads QARVEL_TEST_LOAD_DEADLINE_S with qEnvironmentVariableIntValue. It calls SetLoadDeadline only when the value parses and is above zero. The helper's body is behind QARVEL_TEST_HOOKS, including the DbModule and chrono includes, so a release build ignores the variable completely. A command-line flag would expose the knob to operators, so I use an environment variable instead.

An unset, malformed, zero or negative value leaves the default untouched. The harness has to set the variable on the player process, from a constant of 480 seconds. The box wait must then grow past that deadline, (deadline + 60) * 1000 ms, so a slow load ends in a box rather than a harness timeout. A test should check that a bounds recording still produces its box, and that the cancel count in the log does not rise while the player runs.